When a fast-mode (LZRW1/KH) container's header understates the original size, decompression keeps restoring and writing full blocks to the output. The mismatch is only caught afterwards, after the output has been filled with data the header never promised. A lying header could make us write gigabytes before failing. Decompression should stop with the usual "Original and compressed sizes do not match !" error before writing anything past the stated size. The LZH path's overshoot case should report that same mismatch text, so both modes describe this failure the same way.

Right now `DecompressFast` decodes a block and hands it straight to `WriteChecked`. Nothing compares the running output against the size from the header before that write. The mismatch probably only surfaces once the whole stream has been consumed. So a header that says ten bytes, sitting in front of a long run of full blocks, still lets every block reach the output stream. The LZH path works differently: its decoder already stops at the stated size and returns `kOvershoot`. It throws "the last copy runs past the original size !", which is a different wording for the same fault.

I'll check before each write in the fast path. If `size` is negative, or `bytes_out_` plus this block's `last` would exceed `size`, it throws the standard mismatch message. The alternative the code invites is a single comparison at the end, but that is exactly what lets all the output through. Checking per block costs nothing and bounds the damage to zero bytes beyond the header's promise. For `kOvershoot` I'll change only the text, so both modes read "Original and compressed sizes do not match !". The existing expectation for `lzh_last_copy_overshoots.zpk` has to follow.

The new test compresses 200000 'a' bytes in Fast mode with streams. It then overwrites header bytes 4 to 7 with a little-endian 10. Decompressing that must throw the exact LZRW1/KH mismatch text and leave the output stream empty. The empty output is the point: it shows the check runs before the first write, not merely at the end.